The text for each settings-restore state is spread across long switch statements: the summary line under the preview table and the state names. I want each state's text kept compactly in one place per function. Every state must show exactly what it shows today.

Today `SettingsPreview::showResult` runs a switch over `SettingsRestore::State`. It sets `m_result` for Verified, Mismatch, Unverified and Cancelled, and the default case does nothing, so the label stays as it was for the non-final states. `SettingsRestore::stateName` is another switch that returns one lowercase name per state. Both map state to text, so I want to replace each switch with a constant array indexed by `int(state)`. In `showResult`, empty entries for Idle, Sending and Verifying stand for "leave the label alone". A map or hash would handle reordering better, but for seven fixed values it adds weight without real benefit.

This works only if the arrays follow the enum order exactly. `stateName` lists it as Idle, Sending, Verifying, Verified, Mismatch, Unverified, Cancelled, and I still need to check the enum declaration itself. Nothing checks the index against the array size. If a state is added or the enum is reordered, both tables must change with it. Tests should pin down every `stateName` value. They should also confirm that the four final states set their messages and that the first three leave an earlier label unchanged.